Under the X11 backend, an X error about a window that no longer exists can kill the program. SDL's wake-up event, for example, can be sent to a window that is already gone. Errors about gone windows should be ignored. Every other X error should still reach whatever handler was installed before, and that handler should be restored when the platform shuts down.

Right now SdlPlatform is built from just the wake event and a Wayland flag. Nothing intercepts X errors, so BadWindow or BadDrawable for a destroyed window falls through to Xlib's default handling, which ends the program. The fix is an error-handler guard owned by the platform, X11GoneWindowErrors. Create builds it before SDL_InitSubSystem, so the handler is in place before SDL opens its displays. Create drops it again when the driver isn't "x11". The guard is passed into the constructor and held as a member. The header only needs a forward declaration plus a unique_ptr.

Member order matters here. x11Errors_ has to outlive SDL's X connections, because errors still pending on a connection are read when it closes. Its destructor probably needs to run after the cursors are freed and video shuts down, and I still need to check where ~SdlPlatform does that. The test should pin down three things. BadWindow and BadDrawable on a destroyed window never reach the earlier handler. A BadAtom still does. After the platform is destroyed, the earlier handler is back.